The twips-to-pixels conversion is written out twice, once on the options dialog and once on the launcher's main window, and the options dialog's source file also has its own layout helper built on it. Each copy keeps its own private ratios. The options dialog also keeps the origin of a name drag on the launcher's shared values rather than on the dialog itself, so its drag handlers need the whole launcher. I want one shared conversion that both windows use, and the dialog's drag state kept on the dialog. Layout and drag behaviour must stay exactly as they are.

Today optForm stores twipsPerPixelX_ and twipsPerPixelY_ as private members. It exposes PixelsX and PixelsY, which divide twips by those ratios, plus a twipsPerPixelY() accessor. The launcher's main window has the same two divisions and the same pair of private fields. The options form's source file adds a file-local Design function that takes the element and the form and sets left, top, width and height through the form's PixelsX and PixelsY. So the arithmetic is copied, and the layout helper is tied to one class.

I'll move the conversion into a small platform type, TwipsScale, holding the two ratios. It provides PixelsX, PixelsY and a Design that places an element from twips. Both windows hold it as a public const member named scale. I prefer this to adding a common base class, because neither window needs anything else in common, and a value member is enough. Making it const also keeps the ratios fixed after construction, as they are now. The local Design in the form's file goes away, and every call becomes scale.Design with the same four twips figures, so the layout numbers don't change. The mouse-move handler reads scale.twipsPerPixelY directly instead of calling an accessor.

Initialization order needs care. The constructor body sets clientWidth and clientHeight from scale before any Design call. Member initializers run in declaration order, and scale is the last member declared, after every control. It is still built before the constructor body runs, so the body can use it safely. I'll list it last in the initializer list too, so the compiler doesn't warn about order.

The drag origin is the second issue. progLabel_MouseDown writes downX and downY into app.values, and MouseMove reads them back, which is the only reason those handlers take a Launcher. I'll add downX and downY as std::int32_t fields on optForm, defaulting to 0, next to dragRow. The handlers will then take only the form. MouseUp never used its event or the app, so it shrinks to take just the form. The lambdas in WireOptForm capture only the form for down, move and up, while double-click and the buttons still need the app. The launcher's main window constructor has to build its scale too, and every use of its old PixelsX and PixelsY in other files needs updating. I should also search for other readers of app.values.downX and downY. If nothing else reads them, they can probably be removed from the shared values, but I need to confirm that first.

The edge cases stay the same. catalogue::Nearest still falls back to 0 through value_or. A move with button 0 still returns early. The label's vertical shift is still (e.y − downY) divided by the Y ratio, now from the form's own fields. ShowOptions places each row's label at scale.PixelsX(600) and each check box at scale.PixelsX(2760), the same values as before.

A test should check that scale.PixelsX and PixelsY return twips divided by the matching ratio. It should check that Design sets all four fields, for example that Label1 ends up at 480/120/2655/495 twips converted, and that the client size comes from 5850 by 8280. For dragging, it should press at one Y and move to another, then check that the label's top changes by the difference divided by twipsPerPixelY. It should also confirm the drag works with the form alone and leaves the launcher's values untouched.